Hex-to-binary layout and its inverse only handle memory order, where the pattern's bytes come out reversed. Values read from devices or Modbus registers often come in word-swapped or byte-swapped orders such as CDAB or BADC. Users need to lay a pattern out in any of the four orders and read it back, matching what the dump reader already accepts.

Right now BinaryFromHex writes the pattern's bytes in memory order, reversed, and ReverseHexBytes undoes that. Both take only a format. The dump reader is getting a ByteOrder overload, and the implementation file is moving to detail::BytesInOrder and HexFromOrder with an order argument. That leaves the header as the gap: callers have no way to ask for CDAB, BADC or ABCD. Rather than changing the existing signatures, I'm adding overloads that take a ByteOrder from byte_order.h, which means including that header. The old functions keep their meaning as the DCBA case, so existing callers don't change.

The comments need to pin down the edge cases. A 16-bit pattern is a single word, so under BADC it comes out as it does under DCBA. X87Extended is five words, and under CDAB the last word comes first. Input of the wrong length gives an empty result from BinaryFromHex and comes back unchanged from ReverseHexBytes. Tests should round-trip each order through the reader, for example "3F800000" under CDAB giving "00003F80".